The IR's handle for owned instructions is moving to a new spelling throughout the compiler. The code generator's class declaration still speaks in terms of ir::InstrPtr for the body accessor, for cutting and re-inserting parts of the body, for Emit, and for moving the body out with GC roots. That leaves the generator's interface out of step with the function bodies and passes that now use the new type. The generator's declarations should use the same instruction type as the rest of the IR, so it builds and reads consistently, with no change in behaviour.

The generator class exposes the function body under construction in several ways. Body() returns a const reference to Fn.Body. CutBody(position) moves the instructions from position onward out of it. InsertAt(position, instruction) puts one back without going through Emit's alias forgetting. Emit appends. The private MoveBodyWithGcRoots moves the finished body into an output vector. Each of these currently declares its element type as ir::InstrPtr. The IR is switching its owned-instruction type to ir::Instr, and the function body, the outliner's region bodies, dead-store elimination, the can-fail analysis and fusion all move to std::vector<ir::Instr> together. If Fn.Body becomes a vector of ir::Instr, these declarations no longer match it. Body() in particular would not even bind its const reference.

So I am changing only the spelled type in these five declarations. The comments and the meaning stay the same. I am not adding a temporary alias that keeps InstrPtr alive just for this header. The other passes are moving to the new name in the same sweep, and two names for one thing would only drift apart. The implementations keep their shape. CutBody still builds the cut from move iterators and resizes the body. InsertAt still calls NoteGcRefStore on the dereferenced instruction before inserting. FindReturnsAndGcStores still calls .get() on each element. That all depends on ir::Instr still being a movable, dereferenceable owning handle with get(), and on Is/As still accepting it. That is worth confirming in the IR header.

Other callers of Emit, InsertAt and CutBody elsewhere in lowering probably build their arguments with Make<>. Those need a look, in case any still names InstrPtr explicitly. For tests, the point is that nothing changes in behaviour. A function lowered through inline expansion, where CutBody and InsertAt move instructions around, and one with GC_REF variables and several returns should produce the same IR as before.